When a photo carries an embedded RGB profile that the fast matrix-shaper loop cannot handle, the conversion to sRGB reads and parses the same profile bytes twice: once to check for the fast case, and again to build the Little CMS transform. Profiles can be large, and this runs for every photo. The profile should be parsed only once per photo. The output must not change: RGB and CMYK photos should convert to sRGB exactly as before, and broken or mismatched profiles should still be rejected.

Right now `TransformToSrgb` takes the raw profile bytes. It opens them with `OpenProfile`, checks the colour space against the expected signature, pairs the result with a built-in sRGB profile and returns the transform in a `shared_ptr` that deletes it. `ConvertToSrgb` already holds an opened `source` profile, which it probably uses to look for a matrix-shaper it can run with `RunMatrixShaper`. When that check fails, it passes the original bytes back to `TransformToSrgb`, so the same data is parsed a second time. That is the waste I want to remove.

The fix is to make `TransformToSrgb` take a `cmsHPROFILE` rather than a byte vector, so `ConvertToSrgb` can pass `source.get()` directly. I could instead make the helper return the opened profile along with the transform, but that is awkward, and the only other caller, `PrepareCmykConversion`, does nothing with a profile except build the transform. So I'll have `PrepareCmykConversion` open the profile itself with `OpenProfile` and pass its handle in. The helper keeps its null check and colour-space check, now run on the handle, so bad bytes and wrong-space profiles still give back a null transform.

On lifetime: in `PrepareCmykConversion` the `Profile` wrapper goes out of scope as soon as the transform exists. In `ConvertToSrgb`, `source` stays alive until the function returns. As far as I know, Little CMS does not need a source profile to stay open after `cmsCreateTransform`, since the transform keeps what it needs. Both callers already relied on that when the helper closed its own copy, so nothing changes there. I'll also update the file's opening comment to say it covers both the Little CMS transforms and the plain matrix-shaper loop.

Tests should cover three things. An RGB profile that is not a matrix-shaper still converts through Little CMS and gives the same pixels as before. A CMYK photo still converts in both the inverted and plain forms. Corrupt bytes, and a profile whose colour space is wrong, still make `ConvertToSrgb` return false and leave the CMYK transform null.